Short scripts run in a pooled worker take far longer than their own work justifies. Each run pays for machine-code generation it never benefits from, allocator bookkeeping across threads, a full trim of the allocator after handing off its inputs, and often a garbage collection before the caller even gets a reply. The worker's memory accounting also reads the process data segment, which tracks reserved address space rather than what is actually held. I want short runs to answer quickly while keeping the existing memory limit, slack and retire behaviour intact.

Today every job goes through `run_job`, which builds a fresh global in a new compartment and zone, copies the source out, clears the job's globals and body, and calls `malloc_trim(0)` unconditionally before running. After the run, `worker_main` collects garbage and trims again whenever `JSGC_BYTES` is above 4 MiB or the outcome isn't a value. All of that happens before `send_reply`, so the caller waits for it. Baseline and retirement use `data_bytes()`, which reads VmData from the status file.

For a short script the cost is mostly around the script, not in it. Every run compiles afresh in a new compartment, so baseline and Ion code and native regexp compilation have nothing to amortise over. Generating code means flipping page protections, and that dominates short runs. glibc's per-thread arenas grow the same way, by changing protections. The unconditional trim hands memory back only for the next run to fault it in again. The post-run collection sits on the reply path. VmData is also a poor measure here, because reserved but untouched mappings inflate it, so a tuned allocator could look like growth.

I will turn off baseline, Ion and native regexp through `JS_SetGlobalJitCompilerOption` before `JS::InitSelfHostedCode`, and leave the interpreters on. I will set `M_ARENA_MAX` to 1 and raise `M_TRIM_THRESHOLD` to 32 MiB before `JS_Init`, so the allocator settles before the engine starts. I considered keeping one global across runs to skip realm creation. That would leak state between jobs, so each run still gets its own global. I will pull that creation into a small helper that clears the pending exception and returns null on failure, which keeps the setup-failed path in `run_job` short. Inside the run, the trim happens only when the body exceeded 1 MiB. I have to compute that before `job.body.reset()`, because the size is gone afterwards.

The post-run collection moves after `send_reply` and after the retire check, so a retiring worker doesn't collect for nothing. Its trigger rises to a named 8 MiB threshold, so garbage from several runs builds up before a cycle. A non-value outcome still forces a collection. Retirement and the baseline switch to `memory_in_use()`. I still need to check that this helper exists, or write it, and that it reports what the allocator actually holds rather than address space. Otherwise `data_limit`, which is computed from the baseline plus the memory limit and `kSlackBytes`, would shift meaning. Removing `data_bytes()` also needs a check that nothing else calls it.

There is an ordering catch. The retire decision now runs before any collection, so uncollected garbage counts toward `kRetireAboveBaseline`. With the collection threshold at 8 MiB and the retire margin at 24 MiB, that should leave room, but I should confirm that the leftover garbage plus the un-trimmed allocator cache can't routinely push a healthy worker over. The out-of-memory text check still retires regardless. The watchdog measures against `idle`/`base` while a run is in progress, and a larger trim threshold means freed memory lingers in the process, so I need to see how that measurement treats it.

Tests should pin down that sequential short jobs still give correct results with the JIT off, including regex-heavy scripts. They should check that a job with a body over 1 MiB still gets its memory back, and that a memory-filling script still ends at the limit and retires the worker. A run of small jobs shouldn't trigger retirement, and the reply should arrive before any collection, so a latency check on tiny scripts would be worth having.